The shortest gap a board needs between two writes of its illumination zones is defined inside the light pulse's own header. That makes it look like the pulse's private timing detail, when it is really a property of the boards that other code and tests depend on. The test helper that checks no write comes too soon after the one before already relies on it. The gap should be defined once, with the shared plugin settings, under a name that says it concerns a board's zones. Every user, including the pulse tests, should refer to that one definition.

Today the pulse header declares kBoardWriteGapMs as 30 ms, described as the shortest time from the end of one write of a board's zones to the next that the board takes. LightPulse::Wrote adds it to the end of each write to get gapEnds_. The pulse tests use it to compute when NextStepMs should fall after a late set, and how long Stop waits for what is left of the gap. A separate test helper, ExpectGaps, checks recorded simulator writes against the same constant. So the value describes the hardware, not the pulse, and its home in the pulse header is misleading.

I am moving the definition into settings/PluginCfg.h, which the pulse header already includes, and renaming it kBoardZoneGapMs so the name says what the gap guards: writes to a board's zones. Keeping the old name as an alias would leave two names for one fact. A plain rename is cleaner. The pulse header's comments then point to the new name and where it lives, both in the file-level description and in Stop's note that it never waits more than this gap. The value probably stays 30. Nothing here should change behaviour.

The tests in this file change in step, with every use of the old name switched to the new one. That includes the expectation that after a late set NextStepMs is the late time plus the gap, the point at which the gap is out and a step writes again, the wait Stop records when called 10 ms after a write, and the NextStepMs of a pulse restarted inside the gap. Wrote in the pulse source and ExpectGaps in the simulator tests need the same rename. After that, I should search the project for any leftover use of the old name. Anything still using it would now fail to build, which at least makes a missed spot obvious.

The tests already pin down what matters. Both the pulse's scheduling and Stop's wait come from this one constant. The existing expectations, such as the single wait of the gap less 10 ms and no wait once the gap has passed, should hold unchanged under the new name.